Today, app installation status updates reach the window's event listeners but leave no record in the debug log. That makes a user's install session impossible to reconstruct from the log alone. Each update should be logged as it is emitted, with any user-identifying details such as folder paths kept out.

In RunWindow, the emitter registered through service->SetEmitter captures the app's Events() and simply forwards each AppInstallationStatusUpdateEvent under kAppInstallUpdateEvent. Nothing about these updates lands in the log, so a support log shows nothing of how an install progressed. The emitter lambda is the single point every update passes through, so I log there rather than at each call site inside the service. That also keeps the service unaware of logging.

I serialize the event the same way the frontend will see it. I convert it to nlohmann::ordered_json, which probably needs a to_json for the event type, and pass it through base::ToJson, which is why base/json.h has to be included. The event name is prefixed so the records are easy to grep. Error texts inside the event may contain user folder paths, so I run the string through tracking::RedactPII before base::log::Info. I need to confirm that the tracking header is reachable from this file. A test should check that each emitted update produces exactly one log record and that any path in it is redacted.